The course catalogue for an exam category is the same for every student, yet logging out empties it and drops any load in flight, so the next session starts with a blank catalogue. A failed catalogue load also leaves the page empty. The catalogue should survive the end of a session. When a load fails, the page should keep the courses read before the bad one. If it read none, it should show the list it had before the load started.

Right now CoursesDetailsProveder inherits StudentDataOwner, and its dropStudentData bumps m_loads and calls clearData. So logout wipes a catalogue that does not depend on the student. loadCoursesDetails empties m_courses up front. On success, courses::appendEach adds courses and stops at the first bad element. The failure callback only calls notify(), so an error before anything was appended leaves an empty list. I'm removing the StudentDataOwner base and dropping the override, which makes the catalogue outlast a session. Whatever registers student-data owners probably needs a look so it no longer expects this class.

For the failure case I'll use the shared LoadFallback that the test series, notifications and orders holders are moving to, rather than add yet another hand-rolled m_beforeLoad. I call m_fallback.begin(m_courses) right after taking the generation and before clearData. I mark done() once appendEach has run. On error, putBackIfEmpty restores the old list only when nothing was appended, so partial results win. The header comment must say this. Tests should check four things. The catalogue is still there after the session ends. A failed load with nothing read restores the earlier list. A bad element mid-reply keeps the earlier courses. An older overlapping load still can't fill the list.